When a map check diagram is printed, the table of areas underneath it gives no way to tell which outline on the diagram belongs to which row. Areas are drawn only as outlines, so the reader cannot match them up. Each table row should show a small patch in the same colour its area is drawn in, so the diagram can be read.

Print_Diagram in MapCheckLogic draws the areas as coloured outlines and then a table. For each entry in m_list, the table writes the row number, a.Layer_Name and a.Map_No with text() at x plus the column offsets. Nothing on the table ties a row to a colour. I want a solid swatch to the left of each row, at x minus 0.7 cm, 0.5 cm wide and covering the middle part of the line height. The colour has to be the one the area is actually drawn in. I'll take that from m_areas[k].Draw_Color. If k is past the end of m_areas, I'll fall back to a.Area_Color. Both are packed 0xRRGGBB values, so I unpack them into a QColor. Using fillRect keeps the swatch separate from the outline style of the diagram.

The test should print three areas to a PDF and then inflate the content streams. It should check for the fill operators for red (tested right) and dark blue (overlapping rights). Those two colours show that each row's key uses the right area's colour.